Loading a folder of images into the album gives no feedback while it runs. A large folder can take a while, with each file type-checked and sometimes opened to see whether it is a picture, and the user sees nothing until the end. The window used to add images also stays open after the folder loads. A new album that holds only its starting placeholder is not treated as empty, so the first loaded image does not end up selected. The album is also not flagged as changed after a drop or a folder load.

Right now `Main::LoadFolder` takes the incoming folder and lists its entries by name. For each entry it skips hidden files, directories, text and special types, and anything that `imagelist::opensAsPicture` rejects. It appends each accepted file to `contents`, the options, rotation, paths and description arrays, then calls `showAdded`. The only way it decides whether the album was empty is `contents.isEmpty()`. `Event_DropObject` likewise calls `showAdded` when something was taken. Neither path tells the rest of the app that the album changed.

The progress part fits the existing import progress window, `winImport`, which the batch scan in `iphotowin::GetListofFiles` already shows and closes around its walk. I want `LoadFolder` to follow the same pattern. I call `winImport::Show()` before the guarded body and `winImport::Close()` after it. Putting the close outside `fw::guardMessage` matters: early returns (the "no images" message) and thrown failures (the "no folder to load" case) both leave the lambda, and the window must go away in every case. Inside the loop, every use is behind `winImport::exists()`, so the loop still behaves if the window has already been closed. It shows the file type and name for each entry. Before the slow `opensAsPicture` probe it switches the status to "Checking to see if an image". After an image is accepted it switches to "finding Path". To restructure the probe branch, I turn the bare `else if` into an `else` block so the status write can sit just before the check. At the end it clears both fields. I use `winImport::write` rather than plain `setText`, probably because it also lets the label repaint, but that is worth confirming.

For the empty check, a new album seems to start with a placeholder entry, so `contents.isEmpty()` is false even though no real image is there. I want to ask `importing::albumHoldsNoImage()` instead. That decides both whether `Vars::ArraysRedim()` runs and whether selection goes to index 0. I still need to check that the redim really drops the placeholder. If it doesn't, index 0 would point at the wrong entry.

For the dirty flag, I record `contents.size()` before the loop and call `albumChanged()` only if the size grew. A folder with nothing usable therefore does not mark the album modified. The drop path calls it in the existing `taken >= 0` branch. I also close `AddImages` once the folder has been scanned, since the user came from that window and the loaded folder is where they go next. That is consistent with the hover help for FolderButton, which says it will "return you to the main window".

Tests should cover several cases. The progress window must be closed after a normal load, after the no-images message, and after a thrown failure. A new album holding only the placeholder must end with the first loaded image selected. Loading into a non-empty album must select the last added item. `albumChanged` must fire after a successful load or drop and not after a load that adds nothing.